A text report is made from a data file whose wire depth is empty. At the moment it can print a total resistance that is built on the failed wire step. It also gives no reason for the failure. The report should leave blank any figure the inputs cannot support. It should also list cautions that say what is missing, the same ones the window shows, so a printed report never carries an unexplained or misleading figure.

TextReport currently prints the header, the inputs, the result blocks, and then the Fall of Potential section and its analysis when readings exist. It has nothing for the notes the window attaches to inputs and results. With an empty wire depth, the calculation should leave the wire resistance and everything built on it empty. The window cases expect this: "empty wire depth" shows blanks for the wire step, for both totals that use it, and for its last figure. The report then has to carry the note that explains the blank. I plan to add a Cautions section after the results and any analysis. Each note gets its own line, named after the report label of its row: the label is trimmed, "=" is dropped, and "Linear Case, " or "Rectangular Case, " is put in front for the block rows. Inputs with no report label are skipped, and so are results in no block. When there are no notes, nothing is added, which keeps reports from clean designs unchanged.

The command-line test should write a file with an empty wire depth, run --report on it, and check two things. The first is that the wire and total lines read " Ohms" with nothing before the unit while the electrode and mutual figures remain. The second is that the Cautions block reads "Wire Depth: Enter the wire depth."